The design window describes its controls with a look model of its own: its own control kind, alignment, spec and placement types. These duplicate what the toolkit already offers for describing windows. The "Response..." button's look and placement sit apart from the rest of the window, and its test recomputes control boxes by hand. The window should be described in the toolkit's one look and placement model, as a whole window the toolkit can build from, and the Response button should be declared with the window it belongs to. Looks must not change on screen.

Today the header defines `ControlSpec` for a control's look. It holds text, background, foreground, a transparent flag, font family, boldness and points, alignment, a hidden flag, and `fixedWidthTwips`/`fixedHeightTwips`, with `HasFixedSize()` to tell the fixed-size controls apart. Next to it sit the header's own `ControlKind` (Button, Label), `TextAlignment`, and a `ControlPlacement` row with `SetsSizeAndFont()`. The toolkit builds widgets from these. The response button keeps its look and placement as separate constants in its own header. Its test has its own `BoxOf`, which decides whether a row keeps its twips size and converts it through the scale.

That is a second look model beside the toolkit's `ControlLook` and `ControlPlacement`. It also means a second copy of the placement rule, and the two can drift. I want the design tables to be toolkit `ControlLook` values and the rows to be toolkit `ControlPlacement`. The window as a whole should be exposed as a `toolkit::WindowLook` through `DesignLook()`, with the command buttons first and then the labels, so the toolkit builds the window in focus order. `DesignControls()` and `FindDesignControl` keep their roles but return `ControlLook`. `DesignPlacements()` keeps its order and meaning: rows without a size keep the design size in twips and the design font, and the others get H x 0.0008 points.

I could keep `ControlSpec` and add a conversion into the toolkit look. I'd rather not, because the conversion becomes a third place where transparency, hiding and fixed size have to agree. So the shared pieces go into the header as constants instead: `kDesignFont` for bold Arial 9.75, `kDesignTextColour` for black, and `kDesignButtonGrey` for 224,224,224. The builders in the implementation can then compose looks with the toolkit's Transparent, Hidden and InFront helpers rather than setting flags by hand. The response button moves here too, declared by name with accessor functions for its look and placement, and defined in the implementation from the same button builder. Its Ctrl+R shortcut is declared alongside. It must stay outside `DesignControls()`, because a window built without the response window keeps only the designed controls, and `FindDesignControl(kResponseButtonName)` must stay null.

The edge cases are in the fixed-size controls. The two phase-step buttons must keep 435 by 330 twips, now carried as the look's design rect. lblCaution also keeps its design size; it is red, transparent, hidden and in front of the family buttons it overlaps, with its own 14.25 font. The part labels are non-bold, centred, transparent and hidden. The result labels sit on the window background. The old bold default of true has to survive into the result labels, which were bold by default, and the buttons must still take the grey and black.

Every user of the old names has to change. That means `ControlKind::Button` becoming `CommandButton`, `foreground` becoming `textColour`, `HasFixedSize` becoming `HasDesignSize`, and `TextAlignment` becoming `TextAlign`. It covers the implementation file, the design and response tests, and probably the toolkit implementations that consume these tables. The old response header probably goes away, and anything including it still needs a look.

Tests should pin down several things. Every control is placed exactly once, every button takes the focus, and `SetsSizeAndFont()` equals `!HasDesignSize()` for each look. The response button, boxed through the toolkit's `PlacedRect` rather than a local rule, overlaps no placed control and not the panel at 3450,200 to 8500,4800 on screens such as 1920x1080 and 1280x1024. Its look matches cmdPower's grey, text colour and font, with text "Response..." and matching names in look and placement. The design-time state still shows lblCaution reading "Illegal operation" at 14.25.